The Edit menu's "&Players" item (Ctrl+P) does nothing today: choosing it or pressing the shortcut has no effect. Users need it to open the players view or editor, so the players can be managed from the menu like the other working commands.

In the menu table returned by frmMain::MenuItems, each entry gives a menu, a name, a caption, a shortcut and a member-function pointer for the handler. The Edit/Players entry has nullptr in the handler slot. Probably the code that builds the menu still creates the action with its Ctrl+P shortcut but connects nothing when the pointer is null, which is why the item appears but does nothing. Other entries, such as OpenScenario and Results, also carry nullptr, so this gap is not unique to Players.

The fix follows the existing table convention. I declare a Players_Click slot in the frmMain class next to SaveResults_Click and the other handlers. Then I point the table entry at &frmMain::Players_Click instead of wiring a separate connect call somewhere else. The body of Players_Click still needs writing in the implementation. It should probably open or show whatever players dialog or panel the project uses, and I need to check what that is. A test should confirm that triggering the Players action, whether by menu or by Ctrl+P, calls the handler exactly once. It should also check that the other entries still wired to nullptr keep behaving as before.